The helper that writes a whole byte string to a connected socket lives privately in one test source file. Other tests that talk to the TCP printer need the same behaviour, including failing loudly when the peer has gone. It should be shared from the common test header, not copied.

Right now sendAll is a plain function inside one source file, next to freePort and readByte. It loops on ::send with MSG_NOSIGNAL, drops whatever bytes went out, and calls throwErrno("send") when send returns zero or less. Anything that pulls in the shared header with connectTo and askOverTcp cannot reach it. So a second test would have to copy the loop or fall back to a single raw send, and a raw send can write only part of a large payload.

I am moving the function unchanged into the header, placed after connectTo, and marking it inline like the other helpers so several translation units can include it without clashing definitions. The old definition has to go, or the source file that includes the header will define it twice. I should check that that file includes the header and that the header already brings in <string_view> and the socket declarations. A test should still show that a large payload arrives in full and that a closed peer produces an exception, not SIGPIPE.